The Python binding helpers carry decisions that belong in the plain C++ layer. Deciding when a JSON answer's body must be checked as strict UTF-8, and building a CNPJ's wire form, both live in binding code, so neither can be tested without an interpreter. The charset check also relies on a POSIX-only case-insensitive compare. Move that logic beside the rest of the company-services rules and keep its behaviour exactly as it is. Unexpected failures should still be logged with their description and stack trace, as logger.exception() would log them.

Today decode_json does everything in one place. It reads response.encoding, treats a missing one as UTF-8, and compares a str label against "utf-8", "utf8" and "utf_8" with strcasecmp from strings.h. Only then does it fetch response.content. For bytes, it skips bodies without a stated charset that start with a UTF-16 byte-order mark or have a NUL in their first four bytes. Everything else goes through PyUnicode_DecodeUTF8 in strict mode, so a UnicodeDecodeError (a ValueError) surfaces before requests' lenient decoding can hide bad bytes behind U+FFFD. The rule is sound. The problem is that it is tangled with CPython calls, and strcasecmp is not portable.

I'll split the rule into two pure predicates in the company-services header: decoded_leniently(stated, charset) and checked_as_utf8(stated, body). The binding then only gathers the inputs and does the strict decode. A stated encoding that is not a str now passes an empty label. The predicate rejects it because only labels of four or five characters can match, so it stays unchecked, as before. The label is built from a const char*, so it ends at the first NUL just as strcasecmp did. A failing PyUnicode_AsUTF8 still raises. The decode result is wrapped in owned, which probably throws on null and otherwise releases the reference, replacing the manual Py_XDECREF dance.

I could keep fill_url as a binding helper and only move the character mapping. But its only caller is service_request, and the template's "asked to replace as any object would be" behaviour reads better at that call site. So I'll inline the replace there with its comment and drop fill_url; I'll grep to confirm there is no other caller. The wire_form binding keeps its ASCII fast path and delegates the loop to company_services::wire_form, which reserves and maps each code unit through wire_char. The pattern of "call, throw on null, steal" and "call, throw on negative" repeats in field and put. There I'll use the owned and checked helpers that sibling files already use, which lets the local built helper in the request code go as well.

For unexpected exceptions in logged_failure, I'll call log_error with exc_info set to the error instead of log_exception, so the record carries the description and traceback the way logger.exception() does. I still need to look at whether log_exception has other users or can be retired. Expected failures keep going through log_warning with the error's str.

The edge cases to keep are these. An unstated charset with a BOM of \xff\xfe or \xfe\xff is left to requests, and so is one with a NUL anywhere in bytes zero to three. A NUL at byte four or later does not exempt the body. A stated charset is always checked when it is a UTF-8 label, whatever the body looks like. A response whose content is not bytes, such as a test double, skips the check entirely.

Tests should pin the predicates directly. They cover mixed-case "UTF-8", "Utf8", "UTF_8" and "utf-8" as lenient, and "latin-1", "utf-16", an empty label and a long label as not lenient. For checked_as_utf8 they cover each BOM, a NUL at positions zero to three versus position four, empty and one-byte bodies, and the stated case. At the Python level, an invalid UTF-8 body with no charset must raise ValueError, an ISO-8859-1 answer must pass through, and a URL template gets non-ASCII digits rewritten to ASCII. An unexpected exception must be logged with exc_info.